Several source files, including the table-load benchmark, do not match the project's configured formatting style. One-line switch cases, over-wide or oddly wrapped calls, unaligned trailing comments and unsorted includes mean that running the formatter produces unrelated noise in every diff. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the benchmark file, the switch in sqliteLoad puts each case label, its assignment and its break on one line: the SQLITE_INTEGER, SQLITE_FLOAT and default branches. The configured style probably disallows short case labels on a single line, so the formatter splits each into a label, an indented body line and a separate break. The SQLITE_TEXT branch is already written across lines and stays as it is. In main, the load timing call wraps its arguments in a way the formatter rejects. The formatter's version keeps the lambdas and their contents identical but indents the continuation lines more deeply and moves the second lambda onto its own line. The same tool pass also reflows the comment columns in the golden-stream test bytes, splits the one-line switch returns in the memtable source, sorts its includes and realigns the header's trailing comments.

I run the formatter rather than editing by hand, because hand edits drift from what it produces and the noise returns. Nothing semantic may move. The casts, the sqlite3_column calls and the lambda bodies must stay as they are. The test bytes must keep their exact values and order even though their layout changes. The check is that everything builds, the existing tests and the golden stream still pass, and a second formatter run changes nothing.